Several rough edges need fixing. Dropping or opening a file of a type nothing can read first asks whether to save the open model, and only then fails. Exports to vector formats, bitmaps and PDF go ahead silently even when parts or texts lie off the sheets, although other outputs of the sheets warn about this. On a bare X server with no desktop launcher, Help says the help file cannot be found even though it exists. The message for a missing web page address is cryptic. Unreadable files should be refused up front, exports should warn first, help should still open, and the message should guide the user.

Today `OpenReplacing` goes straight to `ConfirmSetAside()` and then `OpenPath`. So a file with an unknown extension, whether dropped or picked, makes the user answer the keep-or-save question. Only after that does `OpenPath` read it as a model file and complain. The question is wasted, and if the user chose to discard, it is worse. I want the type checked before anything is asked. A file is openable if its extension, lowercased, is `.tsm`, or if `MeshFormatFromExtension` knows it. I put the check in a free function, `IsOpenableType`, and declare it in the header so other code, probably the drop handling, can use the same rule. It only looks at the name. A file with the right extension but broken content still reaches `OpenPath`, which reports what is wrong with it as before. I lowercase the extension myself for the `.tsm` comparison, but `MeshFormatFromExtension` gets the path as it is, and I have not checked whether it ignores case. That still needs a look, or `.OBJ` could be refused here.

Exports ignore the off-sheet state today. `ExportVector` builds its format and writes. The bitmap and PDF commands are dispatched through `RunInstalled` to whatever the window installed. The status bar is about to show an off-sheet count, and the other sheet outputs already ask. Exports should ask too. `ConfirmExport` builds the `Paper` from `DocumentSettings` the same way the frame does. It hands the question to `ConfirmOffSheet` with "Export anyway" as the button text. With no document it returns true, so the normal disabled or empty behaviour is untouched. `ExportVector` returns early when the user declines.

For the installed exports I could have put the check inside each window-side handler. That would spread it across files and make it easy to miss for one format. Instead I add `ExportInstalled` as a run function that confirms and then delegates to `RunInstalled`. The catch is `HasHandler`: it treats any run function other than `RunInstalled` as always handled. Without a change, bitmap and PDF would look enabled even when nothing is installed. So `HasHandler` must treat `ExportInstalled` like `RunInstalled` and look in `external_`. The command table entries for the bitmap and PDF exports have to be switched to the new run function. That lives elsewhere and is easy to forget.

For help, the current code shows `kMessageNoHelpFile` both when the path is empty and when `OpenUrl` fails. These are different situations. With no file, the message is right. With a file but no launcher, the page exists and the window can render it. I split the two cases and add a `ShowHelpWindow(path)` hook on the frame interface. Its default returns false, so other implementations and test fakes keep compiling and behave as before. The message appears only when both the launcher and the window fail.

The web page message named an internal setting, `sUpdateServerURL`, which means nothing to a user. The new text explains that this installation has no web address. It points to Help > Open Help (F1) and to the system's packages for updates. Nothing else about the web page command changes.

Tests should pin down several things. An unknown extension given to `OpenReplacing` shows the unknown-type message, returns false, and never reaches the set-aside prompt. `.TSM` and the mesh extensions pass. A declined off-sheet prompt stops both a vector export and an installed export. `HasHandler` is false for an installed export until a handler is registered. When `OpenUrl` fails, help falls back to the window, and the message appears only when both fail.